When a port fails mid-use while a bulk read or write is running, the user gets the port-failure message but is not told how far the transfer came. The user should get one message about that one event, including the transfer's progress. Also, when a device is busy and its lock names the holding process, the message should give that process id instead of Qt's misleading talk of permissions.

Today onFailed emits portFailed, and the handlers run first: the link state, polling, and the read-all and write-all transfers react through their portLost calls. Then it shows a single critical message built only from PortFailureText. A transfer cut short has nowhere to put what it knows, so it would have to raise a second dialog, and the user would face two messages for one failure. I would rather let listeners hand back a paragraph. SerialSession keeps a QStringList, clears it before emitting, and appends its contents after the failure text. addToFailureMessage ignores empty strings, so a transfer that was idle adds nothing. The list should be swapped out when used so that no leftovers reach the next failure.

PortFailureText also gains a defaulted holderPid. For Busy with a known pid, the message names it and leaves out the system detail. Tests should cover the busy row with a named pid and no "ermission" text, check that each reason keeps out the others' words, and cover failures during use.